When a model is created under a creation budget that refuses a charge, the action loading still leaves lasting state behind. It may record that a package has no action document when the document simply could not be afforded this time. It may also write the action cache from filters built around a model that was cut short. Later creations that have a whole budget then skip the document or reuse incomplete filters. Anything that outlives a creation should be kept only when the budget refused nothing. The creation itself should still keep the filters it made.

Today ParseActions opens the action document from the package. If it cannot, and the package file had settled and is still the same file, it notes the package as having no action document, and later loads then skip reading it. On success it builds the chain, correction and conversion chain filters and always calls cache->SaveToStorage. Neither step cares whether the current creation's budget refused a charge. A refusal can make OpenActionDocument fail, or leave the model missing items. In both cases the persisted state reflects a budget shortfall and not the package, and it poisons every later creation.

I want two different conditions. The missing-document note is about this one read, so I take CreationBudget::RefusalsCurrent() before OpenActionDocument and note the package only if the count has not changed by the time the read fails. Checking against zero would be too strict there: a refusal earlier in the creation does not mean the document was unaffordable. The cache is different. The filters depend on the whole model, and any refusal anywhere in the creation may have cut items, so I save only when RefusalsCurrent() is zero. The model still keeps the filters it made, because skipping the cache does not undo the filter creation. The header comment on ParseActions has to describe both rules.

One case to check is a document the budget could not afford, because it must not be noted even though the package is settled. Another is a refusal that comes before parsing. There the document reads fine and the filters are built, but the cache must stay unwritten. The identity and settle checks stay as they are and only gain the refusal condition.

The test runs two cases with a settled package, and each case gets a fresh modification time so the package identity differs between them. In the first case the allowance has zero nodes: Load fails, no cache is written, and the media item carries only "pickone". In the second case the default allowance is used, but a Text charge larger than what is left is refused first: Load succeeds, media gets the full layer list, and the cache is still not written. After each case a creation with a whole budget must read the document, write the cache once, get the full layers, and find 7 tags in the cache. That shows nothing stale was noted or cached.